The handset simulator behind the pseudo-terminal keeps waking many times a second even while nobody has the port open and nothing is happening. An idle simulator should sleep until the PC opens the port or the handset has real work, so idle instances cost almost no CPU.

Today the server loop caps every ppoll at kMaxWait, the pace of the 0xBE announcements, so it wakes at least that often whatever the line is doing. It also starts the handset engine straight away, before any PC has opened the slave, and a closed port is seen only as POLLHUP on the master. That gives no way to block until someone opens it. I plan to put an inotify watch on the slave into PtyEndpoint as opensFd, set up in OpenPty before the path is handed out so an early open is not missed. run() sleeps on it before starting the engine, because the handset is powered at the first open. waitTime returns whether there is a deadline at all, and the loop passes a null timeout when there is none.

The edge cases are a race and a stale open. An open that comes before the first sleep must count. After a hangup, though, old events are dropped, and a master that no longer reports POLLHUP means the slave is already open again, so the wait should end at once. The portClosed path and the rest of waitTime probably need a look so that the closed-port case actually reaches this sleep. The header comment on the run function should also say that it sleeps while closed and quiet. The bench gains a row that checks the idle program's voluntary context switches stay at or under 10 across 3 s: one second unopened, one open and close, then two seconds closed.